Some of the settings code doesn't match the project's formatting style. Single-line case labels in the type-check switch and one-line function bodies such as removeObjectForKey and synchronize should be expanded onto separate lines, matching the property-list code. The goal is that the formatter produces no diff, so future reviews show only real changes. Behaviour must stay exactly the same.

Right now hasExpectedType puts each short case on one line. For example, the Dictionary case returns value.isDictionary() on the same line as its label, while the longer Counter case already breaks onto separate lines. Settings::removeObjectForKey and Settings::synchronize are also one-liners that just forward to defaults_. The formatter configuration, which I still need to check, probably disallows short case labels and short functions on a single line. The property-list code is being reflowed the same way, and its includes are being sorted too. So I'm expanding these bodies rather than adjusting the style rules to allow the compact form, because the rest of the project follows the expanded form.

This is purely whitespace. Every return expression stays the same, including the trailing comment on the StringArray case and the Boolean case accepting numbers. Nothing new needs testing. The existing settings tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.